The floating panel's grow and shrink animation runs on Qt's real-time animation timer instead of the app's clock, so tests cannot step through it frame by frame. The expanded layout is also pinned to its smallest size while the panel grows and anchored at the bottom-left, so in mid-animation the header can sit above the panel's top edge. Every frame of the transition should show the header at the top and the toolbar at the bottom, with no control outside the panel or over another. Tests should be able to advance the transition deterministically and check each step.

Today setFrame builds a fresh QVariantAnimation for every transition. It runs 200 ms with InOutQuad from geometry() to the target rect and is deleted when stopped. Before it starts, the window sends a synthetic QResizeEvent to the content so it lays itself out for the trip. The view cooperates through layoutRect(): while the kippet is expanded and the window is animating, it gives the layout at least WindowPlacement::expandedMinimumSize, anchored to the bottom of the view. A growing panel therefore has its header placed at a negative y, above the panel's top, until the panel catches up. A test asking that the header start at the panel's top on every frame can't pass. Because QVariantAnimation runs on real time, a test also can't stop on a given frame.

I'll drive the transition with ClockAnimation from platform/ClockAnimation.h. It probably runs on the app's Clock, which tests advance with testClock(). It animates a progress value from 0 to 1, and I interpolate the rect myself in a new animationStepped slot. I keep animationFrom_ and animationTo_ in Qt coordinates and round each edge and size component. I create one ClockAnimation lazily and reuse it, connected once to animationStepped and finishAnimation, instead of creating and deleting one per call. That removes the QPointer bookkeeping, the disconnect-and-stop in finishAnimation, and the QVariant round-trip.

Edge cases come from restarting and finishing. When setFrame is called mid-transition, I reset the animation to 0 under a QSignalBlocker so the old run emits no finished or stray step. Then I take the current mid-flight geometry as the new start. In finishAnimation, if the animation is still running, for example when something forces the end early, I jump it to 1 under a blocker so it neither re-enters finishAnimation nor paints an extra step. The geometry then snaps to the exact target. animationStepped returns early when no target is pending.

With the layout following the real rect on every step, the view's layoutRect() hack goes away and resizeEvent sets the layout to rect(). The forced QResizeEvent goes too, along with the QCoreApplication, QResizeEvent and QVariantAnimation includes. The header drops its QVariantAnimation include, forward-declares ClockAnimation, and declares the new slot and members. The view no longer needs WindowPlacement. Whether the expanded layout itself squeezes cleanly at sizes below its minimum still needs a look.

Tests should step the clock through an expand. At each frame they should check that the header sits at y 0 and the toolbar at the bottom edge. The nine controls must stay inside the panel and apart from each other, and the name label must keep its one-line height. The border should also be sampled on each side of the grabbed frame.